BrowserHost's public interface has two members, isLoaded() and currentUrl(), that only the tests use. The application itself never asks them. Because they are public, production code could come to depend on them, and they add surface the class does not need. The tests still need to check two things: whether the web view has been created yet, and what address it is showing. These members should leave the public interface while the browser tests and the browser road tests keep asserting exactly what they assert today, with no change in behaviour.

At present BrowserHost exposes isLoaded(), which returns whether FView is non-null, and currentUrl(), which returns FView->url() or an empty QUrl when there is no view. The header comment calls currentUrl "what the view shows; empty before loading." In this test file they are used in rejectsAddress, loadsEngineOnFirstNavigation, refusesEngineWithoutSharedMemory and opensAddress to check that a rejected address does not create the view, that the first navigation does, and that the shown URL reaches the requested address. The browser road tests use them the same way through FForm->b01wbrow.

I'll remove both from the public interface and give the tests a narrow way in. BrowserHost declares a friend, BrowserHostTestAccess, in a new BrowserTestAccess.h that only tests include. It has two static functions: viewMade(host), which reads FView, and shownUrl(host), which keeps the old null check and returns an empty QUrl when there is no view. Keeping that check matters because rejectsAddress asserts the URL is empty before any view exists. Moving the members to private and making each test a friend would tie BrowserHost to every test class. A single access struct keeps it to one friend line. The window tests get the same treatment through WindowTestAccess, for network() and buildHiddenTabs.

The assertions stay identical in meaning. Each test swaps host.isLoaded() for BrowserHostTestAccess::viewMade(host) and host.currentUrl() for shownUrl(host), including the QTRY_COMPARE_WITH_TIMEOUT waits with their 30'000 ms limit. The tests also keep checking that a rejected "http://" after a page leaves that page's URL in place. I also need to delete the BrowserHost::currentUrl definition in the .cpp, and probably search for any other caller of these members that would stop compiling.